Entering and leaving a `with` block on a threading.RLock costs more than it needs to. There is already a special path for RLocks, but each acquire and release on it still looks the method up by name on the lock object. Locks are entered on hot paths, often once per call, so that per-use look-up overhead adds up. The goal is for RLock enter and exit to behave exactly as now (acquire on entry, release on both clean and error exit, exceptions never suppressed) while doing less work per use.

Right now `enter` checks whether the manager's exact type is the `_thread.RLock` C type, which is cached once by `rlock_type()`. It then calls `call_method(manager, RT_STR("acquire"))`, and `exit_with_error` and `exit_clean` call `call_method(cm.manager, RT_STR("release"))` in the same way. So every use does an attribute look-up by name and then a call. The existing comment already makes the point that acquire/release save the argument tuple `__exit__` would need. What is left to remove is the per-call look-up.

Because the RLock type is immutable, its `acquire` and `release` descriptors can never be swapped out. I can fetch them from the class once, next to the type, and keep them in a static struct. Then I call them with vectorcall, passing the lock as the single positional argument, which is the same call an unbound method makes. I keep strong references to the type and both descriptors for the life of the process, as the current code already does for the type by releasing it. I could keep `call_method` with interned names, but that still resolves through the instance each time. Caching only works because the exact-type check (`Py_IS_TYPE`) rules out subclasses, which could override these methods. I keep that check. A small helper wraps the vectorcall and throws through `steal_or_throw` on failure, so an error from release (such as releasing an un-owned lock) still surfaces as before.

The error path keeps returning false, so exceptions in the block still propagate, and the `rlock` flag in `ContextExit` is unchanged. Tests should cover that a `with` on an RLock acquires and releases on clean exit and on an exception, that reentrant nesting works, and that an RLock subclass with an overridden acquire/release still goes through the general `__enter__`/`__exit__` path.